When the program runs with floating-point traps enabled, integrating a system whose right-hand side is exactly zero aborts. The error estimate is then exactly zero, and the step-size update divides by zero before it decides to grow the step. Such a run should finish normally, leave the state unchanged and grow the step as usual.

In RKC54 the step factor is computed first as 0.9 / pow(r, 0.2). Only afterwards is it replaced by 1000 when r is at or below 1.889568e-4, and NGROW counted. With r equal to zero, pow returns zero, so the division happens even though its result is then thrown away. Under enabled traps that division kills the process. The fix is to reverse the order: start from 1000, and compute the power formula only when r is above the threshold. Otherwise NGROW is counted. That keeps the same threshold, the same factors and the same bookkeeping, including the cap at 1 after a failed step. I prefer this to clamping r to a tiny positive value, because clamping would change the arithmetic near zero. Another guard elsewhere against a non-positive solver tolerance reaching sqrt probably belongs to the same effort to run cleanly under traps.

The test has to run in a child process, because a trap would otherwise take down the whole test binary. It uses the decay model with rate zero and initial value 2. With traps on, it calls INDDIR from t = 0 to 10. It then checks that flag is 2 (probably the success value), that y is still exactly 2, and that INDDIR_STATE.NGROW is positive. It prints "ok" only when all three hold, so it shows both that no trap fired and that the growth branch was taken.